Clear-text mail passwords are left behind in memory. When a password is sealed, its UTF-8 copy is simply dropped, and the characters stay in freed memory. The last holder of a clear secret should overwrite it with zeros before release. Text that is still shared, such as a settings snapshot, or that is a literal must stay intact.

Today `seal` turns the plain text into a const `QByteArray` message, copies it into the box and lets it go at the end of the scope. The bytes are never cleared. I want a static `wipe` for `QString` and `QByteArray` that zeroes the characters with `sodium_memzero` and keeps the length. Writing through `data()` will not do, because it detaches: it would zero a fresh private copy and leave the real one alone. So I check `isDetached()` and then write through `constData()`. A shared text and a `QStringLiteral` both report not detached, so neither is touched. Another holder, or read-only memory, is never overwritten, and only the last holder does the wipe. Empty texts are skipped.

To cover every exit from `seal`, I add a small scope guard that wipes the message in its destructor. The message has to lose its const. The settings code and the sender parsing probably need the same care.

The test should check that a sole holder becomes all zeros at the same length, for both types. A copy shared with another string must stay as it is, and so must a literal. When settings are replaced, a snapshot taken earlier must keep its old passwords.